Adding files to the job list currently creates a task right away, which opens the input and keeps it open. With a long list, many files stay open, and the first job cannot start until every task has been built. Instead, adding a file should only check that its input and output would be accepted and then keep nothing open. The real tasks should open their files when their turn comes, so a long list starts at once. A file that fails to open at that point should end its task with the reason.

The task-list interface today offers AddTask, SetOutputFile and RemoveTask. The form's AddFileJob calls AddTask directly, so every added file becomes a live task with its input open. I want two new virtual operations on the interface. AddPlannedTask appends a task whose files open only at its turn. CheckJob examines a job the way AddTask and SetOutputFile would take it and leaves the list untouched. The output is worked out by a callback, a std::function that fills the output record and returns its name. It runs while the input is open, because the output settings depend on the input, and the form can still report an input refusal first. Anything the callback throws has to pass through, with the input closed again.

The interface gets default bodies so that existing implementations keep working. AddPlannedTask falls back to AddTask followed by SetOutputFile, and keeps the task even if the output is refused. CheckJob falls back to AddTask, SetOutputFile and then RemoveTask, with a scope guard so the removal also happens when the callback throws. The FFmpeg-backed list overrides both and hands them to the component's own planned task and a checker that uses a separate transcoder, so the list is not disturbed in any run state. The fake list needs a CheckJob that records what it examined. Tests should cover three things: the refusal kinds and their LastErrMsg; that the task list is unchanged after a check; and that an exception from the callback still leaves no task behind.